The tuner window forgets its view choices. When I zoom the window to 150 or 200 %, or switch the octave numbers to count from C instead of A, everything goes back to 100 % and A-based numbering the next time the tuner opens. Both choices should be saved with the other tuner settings and restored on start-up. Separately, the Automatic/Manual radio buttons on the dark surface have white labels, and the selection dot seems to vanish, so you cannot tell which mode is chosen.

CurrentSettings builds the stored settings from calibration, A frequency, pitch method and tone level. LoadSettings applies those same values and then sets m_bLoaded. The zoom percent and octave numbering now live in m_nZoomPercent and m_nOctaveNumbering. Neither path touches them, so they reset on every start. I'll copy both into the settings value and apply them on load through SetOctaveNumbering and SetZoom rather than assigning the members directly. Those setters relabel the tone's octave list, resize the window and update the menu's check marks. SetZoom also treats anything other than 100, 150 or 200 as 100, which covers a missing or corrupt stored value for free. I apply the numbering before the zoom so the octave labels are already right when the window is resized. CTunerSettings needs zoomPercent and octaveNumbering fields, and the code that reads and writes the settings still needs a look so the two values actually persist.

The radio buttons go through MakeWhite, which probably makes their whole foreground white for the dark client area. The common styles draw the radio mark in the Text colour on a Base circle, so the dot turns white on white. A style sheet would replace the style's drawing entirely. Instead, a small helper keeps MakeWhite's white label and then sets only Text to black and Base to white on those two buttons, so the mark stays dark on its circle.

Tests should check the round trip: zoom 150 and C-based numbering saved through CurrentSettings come back after LoadSettings. A stored zoom of some other value should load as 100. For the radio buttons, the palette should have Text black and Base white while keeping MakeWhite's white label colour.